The command-line reader reads the temperature modules, prints the values and can record them to history and publish them over MQTT. It has no alarms, though the desktop program does. A site that runs only the reader gets no warning when a probe goes over its limits or becomes unplugged. The reader should take an alarms file through the `--alarms` option. It should judge every round against that file, report each alarm event on standard error and record it in the history database. Alarms still in force when the reader stops should carry over into the next run.

Today the reader's main function parses options, optionally opens a history recorder and an MQTT publisher, and hands the readings from the site reader to those outlets. Nothing judges the values. The desktop program has its own alarm machinery, an alarms panel with limits, rules and a history of alarm entries. The reader shares the alarms-file loader and the history store with it, so the pieces are there. What is missing is the wiring.

I load the alarms file early, next to the other option checks. If `loadAlarmsFile` returns anything but `Ok`, I complain with `alarmsFileText` and exit with `kBadOptions`. A bad limits file should stop the run before any port is touched, the same as other bad input. The judging itself goes into a small `AlarmWatch` object inside the reader. It is built from the loaded limits and rules plus the broker's site name, which is what prefixes each notice ("plant 预警：…" in the test). It takes each channel's records through `onChannel`, and `onRound` closes the round with the current time. That split matters because persistence rules count rounds, not single values. A spike shorter than the persistence must produce nothing. I could judge inside the recorder or the publisher callbacks, but that would tie alarms to outlets the user may not have enabled. A separate watch with a `noticeReady` signal keeps the delivery in one place. The handler writes the notice text through `complain` and, if a recorder exists, calls `recordAlarms` with that one notice.

Restarting is the edge case. If the watch started empty every time, an alarm in force at shutdown would either be raised again or never end properly. Its id would also clash with ids already in the database. So when a recorder is configured I open a `HistoryStore` on the history path, if the file exists, and read `recentAlarms(0)` and `highestAlarmId()`. I hand those to `restore`. My reading is that a count of 0 means only the alarms still active, with no ended ones, but I should confirm that in the store. If either read fails I say so with `historyFailedText` and go on without the restored state. A missing file just means a first run. The desktop side gets a matching restore, and its panel now feeds `recordAlarms` through the outlet the same way.

The lambdas capture `recorder` and `alarmWatch` by reference. That is fine because both live in main for as long as the event loop runs. The option parser and texts still need `alarmsPath` and `alarmsFileText`.

Tests should pin two things. The first is a scripted in-process run: a probe goes 25, 90, 25, 75, 75, 86, 86, 86 °C, then is unplugged, against an 80 alarm limit, a 70 warning and a persistence of 2. It must produce exactly the warning, the warning ending because it was raised to an alarm, the high alarm and a fault alarm. The second is the program itself run with `--alarms`, checking that events appear on standard error and in the database's alarm record.